When the application cannot open one of its databases at startup, the fatal message only says which kind of database failed, such as the map database or the custom database. It never says which file on disk was involved, so a user with a misplaced, corrupt or wrongly chosen map file has to guess where to look. The startup result should carry the path of the database file that failed, shown with the platform's native separators. The error dialog can then name that file on its own line under the message.

OpenDatabases opens the map database as existing-only and checks it for missing tables or columns before anything is created. It then opens or creates the custom database and makes sure its schema is there. Every failure goes through the local fail lambda. The lambda resets both connections and fills Fatal and Detail, but nothing records which file was at fault. Only the schema failure of the custom database puts a path into the detail text, and it uses the raw custom file path. So the form that shows the fatal dialog has nothing reliable to name.

I'll add a File member to TStartupDatabases and give fail a third parameter. That way each of the four exits has to say which path it refers to, and none can forget it. The alternative would be to parse the path out of Detail, but Detail comes from the connection layer and its form varies, so that would be fragile. To pass the path, I'll compute mapPath and customPath once at the top. Today customPath is only computed after the map checks, and both are needed by then. The lambda converts the path with QDir::toNativeSeparators, so the path a user sees on Windows uses backslashes. The Detail for the custom schema case keeps its existing text. The main form needs to copy dbs.File into its own field and build the dialog text. That text is the message alone when there is no file, and otherwise the message, a newline, and the file.

For the edge cases, the map-schema failure must name the map file, not the custom file. A custom database that never existed is still removed after a failed open or schema step. The test for an in-process fatal start should compare the dialog text with the message plus a newline plus the native path of the file that matches the message. While I'm in this code I'll also reflow the constructor initialiser list and the long Open call.